The window system's public header chooses its backend with a preprocessor switch and hands tests the backend's own object type: a Qt widget pointer on one build, a Win32 window handle on the other. The window logic itself is therefore tied to whichever toolkit is compiled in, and rules that have nothing to do with any toolkit can only be tested through real widgets and a running event loop. Examples are which bindings a click raises and in what order, a zero-interval timer never ticking, and unknown or already-open windows refusing to load. I want the window system to run over a toolkit it is given, with a toolkit-neutral header, so that its logic can be exercised on its own.

Today the header forward-declares either HWND__ or QWidget under an `_WIN32` check and exposes `NativeControl widgetFor(windowId, unitId)`, typed per build. Every caller, these Qt tests included, depends on that backend type through the core class. Construction always builds the compiled-in backend, so there is no seam for substituting a fake toolkit. I am putting the toolkit behind an interface (a forward-declared `NativeWindows`) and adding a constructor that takes one by `unique_ptr`, while the existing two-argument constructor keeps using the build's toolkit.

For the test accessor I considered keeping a templated or per-build typed member, but that would keep toolkit types leaking into the core header. Instead the core returns an opaque `NativeHandle` (a `void*`) from `nativeHandleFor`, and each toolkit folder's native_handle.h supplies the typed wrapper. For Qt that wrapper is a free `widgetFor(system, windowId, unitId)` that probably just casts to `QWidget*`. The call sites in this file then change mechanically from `system.widgetFor(...)` to `widgetFor(system, ...)`, including the ones that expect null once a window has closed.

Some tests here check toolkit-independent rules through real Qt widgets. `onlyClickBindingsAreRaisedInStoredOrder` checks that only binding kind 0 is raised and that the stored order is kept, so it expects 0x30 then 0x10 and skips 0x40. `zeroIntervalNeverTicks` checks that setting the interval to 0 after 5 leaves zero ticks. Both belong with the core, so I am moving them out of the Qt suite into tests that drive the window system over a fake toolkit. That is cheaper and removes the sleep-and-wait timing. The same applies to the unknown-window and dialog-reload cases in the sibling files. The Qt suite keeps what is really about widgets: layout, stacking, the message loop ending when the start window closes, and another window closing not ending it.

One behavioural edge comes with the split. Disposal of a closed window now goes through the core, which posts it and then asks the toolkit to delete the object. Tests that destroy a dialog or the start window from inside a handler therefore need an ordinary `sendPostedEvents()` before flushing `DeferredDelete`. Without it the `QPointer`s would still be alive when they are checked. The loop test's final `runMessageLoop()` with nothing open must still return at once.

What should be pinned down: the typed Qt helper returns null for a window that closed and for timers, the relocated binding-order and zero-interval rules hold against a fake toolkit, and handlers may still destroy their own window without it being deleted under them. I also still need to check the Win32 side for its own native_handle.h and its callers.